Saving with a backup writes the old version to the file name plus ".bak" by following whatever sits at that name. If a link is there, the file it points to gets overwritten rather than the backup entry. The backup also does not reliably keep the original's permission bits. Separately, the "was it changed elsewhere?" check happens well before the save, so another window or program can write the file in between and its work is lost. The check and the replacement should act as one step, and names the program picks itself should be replaced as entries.

Today WholeFileWriter wraps a single QSaveFile, and device() hands that out to stream writers. QSaveFile writes into a temporary file and renames it at commit. For a link it resolves the target and replaces that, which is right for a file the user named and opened through a link. writeFileWithBackup uses the same writer for fileName + ".bak", so the backup goes wherever a link at that name points. There is also no way to say which permission bits the new file should carry. The staleness guard is FileStamp, which the caller consults on its own. Whatever time passes between that check and the rename is open to another writer.

I don't want to change the default behaviour, so I keep QSaveFile for FollowLinks and add a second mode, ReplaceEntry. In that mode a plain QFile is created as a temporary file beside the target and renamed over the directory entry at commit. The entry is replaced whatever it is. A file() accessor picks the active device, so device(), write() and the error paths stay single code paths. I'm not resolving links by hand and refusing them, because the backup should still be written, only not through the link. An explicit cancel() and replaceTarget() keep the temporary name tracked, so a failure or destruction before commit removes it.

Permissions need care. A freshly created temporary file gets the default bits, while a backup should look like the file it preserves. So takePermissionsOf(name) must be called before open(). Without it, the bits come from the regular file being replaced, or the usual ones for a new file. They must not come from a link's target. writeFile gains a Links parameter that defaults to FollowLinks, so existing callers keep their behaviour. writeFileWithBackup then writes the backup with ReplaceEntry and the original's permissions. The contract stays that both files remain as they were if either write fails.

For the race I'm adding replaceUnchanged. It returns Replaced, Failed or ChangedMeanwhile, and it checks the stamp right before the rename. Writers of the same file should exclude one another by locking the file being replaced, so check and rename form one step. For this to mean anything, FileStamp has to stop trusting modification time. Copies that restore the old time with the same size would otherwise pass, so it compares a hash of the bytes and drops the QDateTime. It also needs ofContent(), to stamp exactly what was just written, and sameFile(), since a link and its target are one file. Callers that save documents probably need moving from the separate check to this call, which still needs a look.

Tests should pin these cases down. A link planted at the ".bak" name must leave its target untouched and end up as a regular file. The backup must carry the original's permission bits. FollowLinks must still write through a link at the main name. A file rewritten with identical size and a restored time must yield ChangedMeanwhile with nothing replaced. A missing file must count as unchanged. A failed write must leave both files, and no temporary file behind.